The renumbering tests each build their own operation session and their own progress recorder. The recorder in the list tests keeps a history of every maximum, every position and a count of hides, so each suite ends up with a slightly different idea of what "the progress" is. I want one shared test session and recorder used by all the renumber suites, and the list-loading tests should check what the user is left seeing: the bar's range, where it stands, and whether the bar or the "working" notice is still up.

Today the list test fixture defines its own RecordingProgress. It appends every startProgress maximum and every setProgress position, counts hideProgress calls in `hidden`, and tracks `workingVisible`. The fixture also owns its own RunContext, OperationSession and `m_shownProtocols`. The other renumber suites need the same setup, so I am moving the context, recorder, session and shown protocols into a shared fake session. The fixture keeps its existing member names as references into that shared object, which means the test bodies hardly change.

The shared recorder holds current state rather than history. It keeps `maximum`, `position`, `progressVisible` and `working`, and still keeps the `statuses` and `workingTexts` lists. In ProgressEveryTenthListedDocument, the old expectations were maximums {30}, positions {0, 0, 10, 20} and one hide. They become a maximum of 30, a last position of 20, and the bar no longer visible. Losing the sequence also loses the pattern of moves at the 1st, 11th and 21st listed documents, so I will state that pattern in a comment. The status text stays an exact list check.

In AnInterruptStopsAfterTheListedDocument, "hidden once" becomes "not visible at the end". That check also passes if the bar was never shown, which is the cost of asserting state. AuxiliaryOrderFollowsTheCurrentOrder, and the proposal and sequence-check tests in the other suites, switch from `workingVisible` to `working` but keep the same meaning. The tests should pin down the final bar range and position, that the bar and the working notice are gone afterwards, and the exact status and working texts.